After saving an account, the accounts list is reopened starting at the saved code, so every row before it drops out of sight and the user cannot scroll back. The list should still stand on the saved account, with the earlier rows reachable above it as usual.

In ReglasCuentas::Reposiciona the accounts dataset gets a query filtered from InCodigo onward. It opens with AbrePaginado and, if active, records GuardaTope. Everything before the saved code is left out of the result. So after a save the browse begins at that account and the earlier accounts are gone until the list is reloaded some other way. The same pattern shows up in clients, suppliers, agents, articles, tables and queries, so I want one shared fix rather than a separate patch in each rule.

The fix is a common core helper, IncluyeAnteriores from FilasAnteriores.h. I call it right after GuardaTope, only when the dataset is active, so a failed open still falls through as before and the account stays saved. This relies on the paginated open, which splits the statement into parts; this site already uses AbrePaginado, but the other callers that still use Abre need switching. A test should save a mid-list account and check two things: the current row is that account, and the rows before it are present.